QML screens cannot yet show the detail of a single call recording. They need to ask the providers for one recording by its id, reach it through the same Providers object they already use for the list providers, and hold it with a ProviderWatch so that it fetches while something is watching. The same id should always lead to the same provider, from C++ and from QML alike. The data-provider tests should also confirm that QML can reach the providers this way, watch one, and let it go idle again.

Today DataProviders has a fixed set of providers, each built once for a single path. A recording's detail depends on its id, so one fixed provider cannot serve it. The class already owns an AsyncProviderFamily type, and I plan to keep a family of QJsonObject providers keyed by the id's text. Keying through SessionNotifier::jsonText means a number and a string holding the same digits map to the same member of the family. The fetch goes through session()->recordingDetail. An id that is not an integer should probably fail inside that call and never send a request, so the fetch stays thin. A QPointer to the scope guards against a fetch starting while the application is closing. QML can only pass a QVariant, so I want a Q_INVOKABLE recordingDetail(QVariant) that converts the value and calls recordingDetailProvider(QJsonValue).

The test side is where most of my work is. The existing tests only drive the providers from C++. I want one test that loads an inline QML component. It should import Orvinta, watch Providers.smsHistory through a ProviderWatch, bind to hasValue, value.length and loading, and call Providers.recordingDetail(5). The test then checks several things: the provider has exactly one watcher, the count reaches 1 after the stubbed /sms/history reply, and the object QML gets back is the same pointer as recordingDetailProvider(5). Once the view is destroyed, the provider has to return to Idle. QQmlEngine probably needs a GUI application object, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs the QQmlComponent and QQmlEngine includes.